The communication sources do not follow one layout. Short guarded statements are split across two lines, while short function bodies sit on a single line next to their signature. The result reads unevenly and produces noisy diffs whenever someone touches these files. The port factory code should match the rest of the port, serial and TCP sources. A single-statement guard should stay on its condition's line. Every function body, however short, should get its own braces on separate lines. Behaviour must not change.

The port factory file mixes two habits. Some simple guards wrap the consequent onto its own line: the fallback search for ":ag" in withoutAgilentMarker, the erase of an expired entry in PortFactory::getPort, and the push of a live port in setTimeOut. Meanwhile the constructor, the destructor and the free helpers getPort, setTimeOutAll and getTimeOutAll are squeezed onto one line with their braces. The same mix appears across the Port, Serial, SerialOverTcp and Tcp sources, so I am applying one rule everywhere. A guard whose single statement fits stays on the condition's line. A function body always gets its own brace lines.

This is purely a formatting change, which is why I am restating existing statements and not restructuring anything. I could tidy the logic while I'm here, for example folding the two find calls in withoutAgilentMarker, but that would mix a behavioural review into what should be a whitespace-only change. I leave the control flow, the trace strings and the locking exactly as they are.

The edge cases are syntactic. The range-for in setTimeOut has no braces, and its body is an if whose condition is a declaration. Joining the if onto one line must keep it as the sole body of the loop, so live.push_back stays governed by both. In getPort, the erase stays inside the brace block that checks entry against ports.end(). Where a line would grow too long, as with the CloseHandle trace in Serial::closeDevice, I wrap at the operator instead. A test only needs to confirm that the build and the existing port factory and timeout tests are unchanged. A formatter check on these files would keep the layout from drifting back.